When the run ends on purpose, the device is removed while the report sender may still be handing over a report. That write fails and is taken as a device failure, so a clean, requested end can be reported as an error. Only real failures should count.

The sender thread in SendInputReports reads from the remote and writes each report with WriteVirtualHidInput. Any failed write sets deviceFailed and leaves the loop. In main, once ReadVirtualHidOutput stops returning data, DestroyVirtualHid runs and then BackendClose. The following check treats deviceFailed like a read error (got < 0). A report the sender is passing on while the device is being destroyed fails to write, so an ordinary end looks like a failure.

I want a flag, removing, stored after the main loop ends and before DestroyVirtualHid. The sender then sets deviceFailed only while that flag is clear. A write that fails during the loop still counts, and a failure that falls between the loop's end and the store still counts too. A test should end the run, for example through an end request, while the remote keeps sending reports, and expect a clean exit. A write that fails mid-run should still produce the failure path.